A lock left by a workstation that shares this host's name, such as a cloned machine, can be judged stale from here and removed while its owner still runs. Only locks taken on this very machine should ever be released automatically. Locks from any other machine must be left to the user.

Today a lock owner record holds host, pid, user, boot and time. `owner_gone` trusts a matching host name. It then treats a differing boot id as "this host restarted". Boot ids are random at every start, so a second machine with the same host name always looks like an earlier boot of this one, and its lock gets released. Its pid could also be checked against this machine's process table. The host name alone cannot tell two machines apart. The boot id only proves "same boot", not "same machine".

I'll read a persistent machine identity: `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id` when the first is empty or missing. I'll return "" when both fail, meaning unknown. Since `boot_id` reads a first line the same way, both share a small helper. The record then needs a machine line, and the parser must expect six fields. A restart is judged only when the machine ids match. The header gets a declaration. A test should cover a same-name record with another machine id and a dead pid, and check that it stays locked with the "another host" message.